Silent mode, which runs without the setup dialog, should resolve the destination folder exactly as the dialog does: an empty setting falls back to the default folder, and "." means the program's own folder. That resolution is currently only reachable from the dialog code, so silent mode cannot use it.

Today ChooseInitialFolder lives in the dialog source, next to ShowTitle and OnInitDialog. It fills an empty DestinationFolder through FindDefaultFolder. It also replaces a bare "." with the current directory, which start-up has set to the program's folder. A non-silent run probably reaches it through dialog initialisation, but a silent run needs the same answer without creating any window. Copying the logic into the silent path would let the two drift apart. So I am moving the function next to FindDefaultFolder and pulling in base/shared_state.h for DestinationFolder. Both callers then share one definition, and the dialog's call site still needs a look to make sure it picks up the moved function through a header declaration.

The behaviour stays the same. If GetCurrentDirectoryA returns 0, or a length of PATH_BUFFER or more, DestinationFolder keeps its "." value. Any other configured value is left untouched. In the test shim, GetStdHandle returns a null handle and WriteFile returns FALSE, so any silent-mode output written through them goes nowhere. A test should pin down the empty case, the "." case, a path that passes through unchanged, and the case where the current directory is too long.